Saving a Chinese site whose pages are in UTF-8 doesn't work well today. The same page is fetched twice when one link writes its name in Chinese and another writes it percent-encoded. Saved files and pictures may keep escaped names instead of readable ones. The rewritten links in a saved page are not known to open the files beside it. Extracted texts and the download and save records are not plain UTF-8. The wanted outcome:

- Each page or picture is fetched once.
- It is saved under its readable Chinese name, with the page body as fetched.
- Every resource link in a saved page opens its file.
- Texts and records are UTF-8 and readable on the system.

The saved-site tests check file names and page text as exact strings. The long-names test expects the picture file to start with "1_" plus the first 150 characters of the link as written, and compares the whole saved page, its picture link included. That shows the file gets named from the link's spelling, escapes and all. It says nothing about whether a browser opening the saved page would actually find the picture. Once names are saved decoded, as readable UTF-8 on disk, that exact comparison is the wrong thing to pin. The link text and the file name may legitimately differ in form, for example percent-encoded in the page and raw on disk.

So I want a check that reads a saved page the way a browser does. It takes each src= or href= value and treats "\" as "/". It decodes the percent escapes and reads the bytes as a UTF-8 file name relative to the page's folder. Then it reports the file's bytes, or "(missing: …)" naming the path it tried. Links starting with "http", ending in ".htm", ".html" or "/" are skipped, because those go to pages or other sites rather than saved resources. The hex decoding only handles well-formed escapes, which is acceptable because the pages under test are ones the crawler itself wrote. The long-names test then expects the picture folder to hold "1_" plus the first 100 bytes of the decoded Chinese name plus ".jpg", and "2_short.gif". Both links must reach "JPEG" and "GIF", and the page end must still carry the short link and the body unchanged.

The larger need is a whole-site test. The site is small and UTF-8, and its links mix raw Chinese and percent-encoded spellings of the same page. It also has:
- a Chinese folder with a trailing slash,
- a page with no declared charset,
- a GBK page whose picture link is GBK bytes,
- a picture referenced from two pages, one of them by an absolute path.

After the start page runs, I drive the rest by reading the queue file directly. Entries are split on '\x03' and the prefix up to '\x07' is dropped. I assert that each queued address normalizes to itself, meaning it is queued in its one spelling, and then run each one. There should be five queued pages. Every page and the other two pictures should be requested exactly once. The cat picture is requested twice, once per page that links it. No file should fail.

On disk I expect readable names: "新闻.html", "介绍.html", "中文.html" and "无标记.html" beside "网页.htm", with the folder page as "网页_1.htm". The picture folder should hold "1_画.gif", "1_猫.png" and "1_风景.png". The news page must be byte-identical to what the server sent, LF line ends included. Each saved page's resource links must reach the right picture contents.

Texts must be valid UTF-8 and contain their words, whatever the page's charset. Both records must be valid UTF-8 with no "\r\r" pair, since writing them in text mode probably doubled carriage returns. The save record must name the saved path in UTF-8 after "保存到：".

This only passes alongside work elsewhere. Address resolution needs to give every address one percent-encoded spelling. Text extraction needs to detect the charset and write UTF-8. Logging needs to write UTF-8 without rewriting line ends. The saving code needs to store files under decoded names, byte-for-byte. Those parts each need their own tests. This file needs the address header and the charset helpers for NormalizeUrl, CopyField and IsValidUtf8.